Logging in to a POP3 mailbox and fetching its messages takes more round trips than it needs to. Even when the server supports pipelining, the client waits for the login reply before asking for the mailbox listing. The pipeline of fetches sent ahead is also too small to keep a fast link with a long round trip busy. Cut the waiting so sessions finish sooner on high-latency connections.

Right now login() sends APOP, AUTH PLAIN, or USER then PASS, each through command(). So it waits for the reply to the final login command. Only after that does readListing() send STAT and LIST, which costs a full round trip more. I'll split the login work into prepareLogin(). It runs everything except the last command (the USER exchange in the fallback case) and hands that last command back as bytes. login() then sends those bytes, and if the server offers PIPELINING it appends "STAT\r\nLIST\r\n" in the same write. It reads one status line and reports loginRefused if the reply isn't ok. readListing(bool alreadySent) then skips sending when the commands went out already. One edge case needs a look: if login is refused after pipelining, the server will still reply to STAT and LIST, and the session probably has to treat the connection as unusable.

Separately, I'll raise pipelineBytes from 16,000,000 to 64,000,000. Whatever the server sends ahead sits in TCP's buffers, not ours. Tests should cover these cases: a pipelining server receives login, STAT and LIST in a single write; a non-pipelining server still gets them one at a time; and a refused login through each path still reports loginRefused.